The toggle button cell tests are brittle. They assert how the glowing bar is drawn: that it is a FillPath op, its exact rectangle inside the frame, and the corner radius and arc handling of a rounded-rect helper. Any reasonable change to how the bar is built breaks them even when the button looks the same. The tests should check only what a user sees: the glow, dark rounded corners, the title drawn over the bar, and the draw-op count.

Today the On/Mixed loop asserts that ops[0] is a FillPath with rect {4, 10, 52, 20}. A separate test calls CustomToggleButtonCell::roundRect directly. It expects a radius of 6.0 when 8 is asked for on a 12-tall rect, and no Arc elements when the radius is 0. These checks fix one way of building the bar rather than the result. The same loop already samples pixels: blueAt(2, 20) and blueAt(30, 8) must glow above 0.02, and blueAt(0.5, 0.5) must stay under 0.01 so the corner reads as rounded. Those checks cover what matters visually, so I keep them and drop the structural ones.

I still keep ops.size() == 2 and ops[1] being Text, because the title over the bar is the behaviour that counts. For Off I keep the single op, the "Stereo" text and the dark pixel at (2, 20). I delete the roundRect test outright rather than rewrite it, since the corner pixel already covers rounding. That probably means roundRect can change or become internal later, though its other callers still need a look. The pad and slider tests have the same problem: exact image compositing values and colour tables. They get the same loosening, for example a blue-to-green ratio that must rise with level instead of fixed colour values.